The overview comment at the top of the rewrite header has drifted. One sentence near the start runs far past the line width the rest of the file keeps. The paragraph on splitting a rewrite spells out how watching for a text works (each matching line shown to on_hit before the plan acts on it). The dry-run paragraph fixes the diff layout at "diff -u" with three lines of context. Those details belong to other parts of the code, so this comment can go stale when they change. The header should describe the rewrite and point to where those details live, with tidy spacing around the includes and declarations. No behaviour should change.

The header's opening comment is the first thing a reader meets, and it has three problems. The paragraph on insert and append has a sentence tacked onto the end of an earlier line, so one line runs well past the width the rest of the comment keeps. The split-rewrite paragraph describes watching in terms of on_hit and the moment it is called. The preview paragraph commits to "diff -u" layout with three lines of context. Neither of those is decided in this header, so restating them here means they can quietly go wrong. I want the comment to name the place that owns each detail instead: the watched-text type (WatchedText) for watching and the diff preview header (diff_preview.h) for the output format. Both names still need a check that they are what the project actually uses. I am keeping the claims that belong to the rewrite itself: the watch happens in the same pass that copies the file, preview writes to standard output and prints nothing when the plan changes nothing, and a dry run gathers one file's rewrites into one plan keyed by a set of identifiers.

For the long sentence I only rewrap it. I could reword it too, but keeping the text unchanged makes it easy to confirm nothing was lost. I am also fixing the spacing: the rewrite_file declaration sits directly under the includes with no blank line, and there are two blank lines before PreparedFile where one is enough.

This is comments and whitespace only, so kRewriteBuffer, rewrite_file and the prepared-file pieces keep their meaning. The matching comment on each_place elsewhere is being cut down in the same spirit, to a pointer at each_in_line(). There is no behaviour to test. A clean build and, if the project has one, a line-width check are enough.